The FTP client passes host, user, password, directory and file names into commands exactly as given. If one of them holds a CR or LF, the command ends early and the rest goes to the server as a separate command. For example, a local file named "a<LF>DELE b" deletes b on upload. Such requests should be refused up front, before anything is sent.

Today HighLevelAsync only checks whether the component is already connected and whether CheckReady passes. It then builds a chain of steps whose commands are made from hostName_, userName_, passWord_, hostDirName_ and hostFileName_, and for a quote step from localFileName_, which holds the command text there. Nothing looks for "\r" or "\n", so a field with a line break splits into two commands on the wire. A Linux file name can legitimately contain one. The refusal has to happen in the caller's call, through HandleError, so that nothing is sent at all. Failing partway through the chain would be worse.

I'll add a small helper declared on TCustomFtpCli that calls HandleError naming the field. HighLevelAsync calls it for each field once CheckReady succeeds. ExecAsync also checks the raw cmd, but only when no chain is running, because chain commands come from fields that are already checked. Names encoded for the server in the session code get the same refusal.

A test should confirm that an LF or a CR in any field makes the call fail with no bytes sent.